The command-line tool has no way to run the seek test. The GUI already has one, but from a terminal I can only run the bit-error-rate tests. I want a `seek` command that takes a device address and options for the maximum LBA, maximum time, count, a plot file and a CSV of every seek. On a simulated drive, the timings should reflect the modelled mechanism instead of completing instantly.

Today `CliSession::run` dispatches the `ber` and `safe-ber` tests, mode-sense and similar commands, and `NeedsGraphics` asks for a QGuiApplication only for `ber` and `safe-ber`. The seek test draws into an off-screen PxGraph, so `seek` must also return true from `NeedsGraphics`. I'll add a branch that hands `operations_`, the parsed address and the options to a new `RunSeekTest`. It accepts only `--max-lba`, `--max-time`, `--count`, `--plot` and `--csv`, and the global option-name table has to list those same names. `--max-lba` stays hexadecimal like the other LBA options. Time and count are decimal, which needs a `Decimal` parser next to `Hex`.

The other thing to settle is timing. main currently opens transports with a time scale of 0, so the simulated drives answer at once. That suits the BER scans, but it makes every seek report zero. Rather than always using real speed, I'll add `DefaultTimeScale`: it returns 1 for `seek` and 0 for everything else, and main always passes it to `openTransports` as the speed for when `--time-scale` is not given (worth checking that an explicit value still wins). Tests should pin down that `NeedsGraphics` and `DefaultTimeScale` both react to `seek`, that an empty word list gives false and 0, that a bad decimal value gets the "decimal" error message, and that a `seek` with no address falls through to usage.